The printf-style message helper used for refusals, warnings and notes lives under the ALi writer's own headers. Yet nothing about it is specific to that format. Other writers and shared code need the same formatting. It should be a general core facility that every writer can use, with unchanged message text.

The ALi writer's files build their user-facing strings through aliText. Examples are the FTP login refusals in loginFits, the favourites warning in planFavourites, the left-out transponder notes and the image-fault refusal in buildAliImage, and the chunk-chain refusals in follow and locateAliChunks. That helper is a plain printf-style formatter, yet it is included from writers/ali/aliText.h, so any other writer would have to reach into the ALi directory or copy it. I am moving it to core as formatText in core/formatText.h. Each call site only changes its include and the function name, with the same format strings and arguments. I am not adding a wrapper alias, because a second name for the same thing would just linger.

In this file, both loginFits refusals switch over. The conditional format string for the password message still passes keys.passwordKey as its single %s argument. The other call sites need reformatting where the longer name pushes lines past the limit. I still need to check whether anything else includes aliText.h before the old header goes. A test should confirm that formatText handles %s, %d, %zX and PRIX32 identically, so refusal texts such as "The setting %s must hold the receiver's factory FTP user: 1 to 15 plain characters." come out the same as before.